Asking for Quit "as its menu item does" is written out twice today: once in the way-out code that goes on with a kept Quit, and once in the start window's close handling. Both look up the FileQuit menu item and trigger it. I want one shared way to do this, so the two callers cannot drift apart.

In goOnWithKeptQuit a queued lambda clears g_quitKept with std::exchange. If the flag was set, it fetches the "FileQuit" item from MainMenuBar::shared() and triggers it when the item exists. wStart::closeEvent builds its own quit lambda with the same lookup and trigger. It calls that lambda directly when WayOut::isAsking() is true, and otherwise from a queued invokeMethod that also resets m_quitQueued. I could leave the local lambda in wStart, but then the knowledge of how Quit is started lives in two files.

Instead I add WayOut::askToQuit, declared in the header next to closeAllToQuit, and both places call it. The queued lambda in wStart no longer needs to capture quit. The null check on the action stays, so a missing menu item still does nothing. A test should show that closing the start window while a way out is asking, and while none is, triggers FileQuit the same as before. It should also show that a kept Quit still fires only once.